When a request's URL or header value holds a NUL or another control character, the libcurl transport passes it on as a C string, so libcurl cuts it short or sends something other than what was asked. The default transport should refuse such requests with a clear error before anything goes out, whoever built the request.

ParseURL already rejects any byte up to 0x20 and DEL with "invalid character in URL", but the transport never calls it. A Request whose url was set directly skips that check, and so does a header value, and libcurl reads both as C strings. A NUL therefore truncates them silently. I will move the byte rule into a shared ForbiddenURLByte that returns the first offending char, or nullopt when there is none. ParseURL keeps its own message, and the transport can still name the byte: "invalid URL %q: it holds the character %q". I am not running the full ParseURL in the transport, because it also rejects things like user info and would report only "parse …: invalid character". For headers the transport should refuse control characters or a colon with "invalid header %q: control character or colon in it". The exact header checks still need a look. The DefaultTransport comment should spell out these errors. While I am in this file, the local Lower and ToLower helpers give way to the text/ascii ones, and EqualFold now calls text::EqualFoldAscii.

The test should go through DefaultTransport()->Send directly, not the client. It should cover a URL with an embedded NUL (built with an explicit length), one with a line feed, and a header value with a NUL. It should pin the exact error texts, including %q escapes like \x00 and \n, and check that the fake server receives no request.